The Total button on a grid column always rounds the sum to two decimals, whatever the column shows. For invoiced quantities, which carry a third decimal, the total no longer matches the cells: quantities of 1.125, 20.5 and 0.002 should total 21,627, but the third decimal is lost. The total should keep the decimals the column's cells display and still group thousands.

Today ColumnTotalText sums the column and always formats the result with "#,##0.##". That fixed pattern is the cause: a quantity with three decimals loses the third in the total, even though the grid cells show it. I'll build the format per column instead. If the column has a DisplayFormat, I take the part from its decimal point onward, or no decimals if it has no point, and put it after a "#,##0" grouping prefix. If there is no format but the shown field is a fractional type, I allow optional decimals up to seven places. A lookup column shows another field's number, so its own DisplayFormat doesn't describe that text. For lookups I skip the column format and use only the shown field's type. Integer columns with no format keep whole-number totals with thousands grouping.

The existing test builds its expected value with the same "#,##0.##" pattern as the code, so it can't catch this. I'll rewrite it to hardcode the expected captions. I'll set three invoiced quantities on INVOICELINE and expect "21,627", so the third decimal must survive. The line-extension total stays a grouped whole number, "2.549". Both expected strings use the locale's separators, with a comma before decimals and a dot for thousands, so the test pins those down too.